Azimuths near north come out imprecisely. For a star at the celestial pole the azimuth is only good to about 1e-9 rad, and it depends on rounding. That falls far short of the long double precision the rest of the astronomical routines deliver. The tests hide this. Their tolerance for the pole is loose, and their near-equality checks do not actually compare in long double, so the tight tolerances give no real protection. Azimuth should be accurate everywhere on the sky, including next to north. The tests should check every routine at its true precision.

`EquatorialToHorizontal` computes the azimuth with a half-angle form: P is twice the arctangent of `numerator / denominator`, where the numerator is `cosDelta * sin(H)` and the denominator is `cos(h) - u`. That is tan(A/2) = sin A / (1 + cos A), scaled by cos h. Due north, 1 + cos A goes to zero, so the denominator becomes a difference of two nearly equal numbers. Its sign and size there come from rounding. The current code patches two symptoms. An exactly zero denominator maps to Pi. So does a zero numerator with `u > 0`, which covers the meridian north of the zenith. Anything merely close to north still gets an answer that rounding decides. That is why the pole test needs a 1e-9 tolerance.

The same half angle can also be written (1 − cos A) / sin A, which here is `(cos(h) + u) / numerator`. That form is well conditioned near north and poorly conditioned near south, which is the reverse of the current one. Judging by the existing comment, `u > 0` means the object is north of the east-west line. So I branch on the sign of `u`: the reciprocal form when it is positive, the current form otherwise. Each branch then stays away from its cancellation point.

I could replace everything with `atan2`. I keep the half-angle structure instead, probably because it already fits the sign convention of counting from south through west. It also reuses `numerator`, `h` and `u`, which are already computed. Only the ill-conditioned corner changes.

There are three edge cases. A zero denominator still gives Pi, covering due north and the zenith, where any azimuth is acceptable. In the `u > 0` branch a zero numerator means the object sits exactly on the meridian north of the zenith, so it must give Pi rather than divide by zero. Close to the meridian, a tiny numerator drives the ratio to ±infinity and the arctangent to ±π/2, so P comes out as +π or −π. Both are north, and any comparison has to work modulo 2π.

The tests have a second problem. gtest's `EXPECT_NEAR` works in double, so long double arguments get rounded first. A check like the `RotatePair` one with tolerance 1e-18 is meaningless after that conversion, and errors smaller than double resolution cannot show up. Every near-equality check in this test file should go through a comparison that keeps long double precision. A small helper header, shared with other test files, would provide it, and the checks wrap it in `EXPECT_TRUE`. That also lets me tighten the pole azimuth tolerance from 1e-9 to 1e-15.

Beyond the pole, I want a sweep that compares azimuth and altitude against Meeus's arctangent form, multiplied through by cos δ. It should cover latitudes from −80 to 80°, declinations from −85 to 90°, and hour angles over a full turn. The azimuth difference is reduced with `std::remainder` by 2π so that +π and −π agree. Cases where the reference vector is nearly zero are skipped, since the azimuth is undefined at the zenith. A 1e-14 tolerance should pin down both branches. The existing meridian tests, which check for exactly Pi north of the zenith and in the southern hemisphere, must keep passing unchanged.